The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width and others run long. Short switch cases are spread over several lines in some places and kept compact in others. Include order varies from file to file. Because of this, every real edit picks up unrelated whitespace churn, and reviews get noisy. I want the layout code, the widget helpers and the tests brought to one consistent style that the project's formatter produces. Behaviour must not change.

In the layout file, captionWidth splits its two pixelMetric calls right after the opening parenthesis, wrapping at a narrower width than the rest of the project now uses. In Layout::add, the one-line cases each take three lines: Combo/ListCombo, Panel and Line put the assignment and break on their own lines. The neighbouring files show the same drift. One has an unsorted include next to QImage. Others have constructors with initializer lists broken onto a second line, and small inline bodies written in several styles.

I don't want to hand-edit each spot, because hand edits drift again. Running the formatter over the whole source set with the agreed settings fixes all of it in one pass. Those settings are a wider column limit, short case labels kept on a single line, and sorted includes. After that, later changes only show real edits. The edits are purely textual: the same calls with the same arguments, the same case fall-through from Combo into ListCombo, and the same break after each case. The one thing I check by eye is that merging cases onto one line keeps Combo falling through to ListCombo. Moving the break onto the same line does not change that. Some results look a little uneven, such as the OptionGroup constructor expanding while MaxLength's gets `{ }`. I accept whatever the formatter emits rather than tweaking by hand, so that a second run leaves the files unchanged.

There is no new behaviour to test. The build must succeed, and the existing tests, including the Riesgo and FrmRiesgoGest cases, must pass with identical expectations. A formatter check in dry-run mode should report no differences, which pins down that the output is stable.